The system object has no place for the engineer command functions, so they cannot be reached alongside the other subsystems. The panels' controls are also not tied to the variables they show once the variable records load, so their rings and labels go unfilled. Both should work after loading.

The System class holds each subsystem as a member: settings, tuning, download. Engineer commands need the same treatment, so I add an EngineerCommands member. Its place in the declarations matters, because the constructor's initializer list builds it from link, tx, connection, live, display, variables, ui and clock. Those members are probably declared earlier, and I need to check that. Putting it after download and before program_dir keeps the order of declarations matching the order of initializers.

For the bindings I want one list on System that records which control shows which variable, filled as the panels are built. Keeping it on System rather than inside VariableTable lets wire() hand it over through the new bind_controls callback. That callback applies the bindings and fills the bound rings and labels. VariableTable calls it from init_variables after loading the records from canvars.csv, so every reload rebinds against fresh records. The callback is guarded, so a table with no callback set still loads. The list needs the vector header, and I still have to check that one of the included headers brings it in. A test should pin down that after init_variables the bound controls show their variables, and that this still holds after a second load.